Right now a Button can show only a fixed-size bitmap image centred in its bounds, with its title drawn in the widget's default font. Callers need three more things. They want to show a named vector symbol tinted in the button's tint colour and scaled to fit the button. They want a uniform inset around that glyph. They want to choose the title's font.

Today paintEvent draws image_ at its device-independent size, centred, and then draws title_ over the whole rect with titleColor_. It never consults tint_ for the image and never sets a font explicitly. I'll add a symbol name held in symbol_, drawn through drawSymbol from Symbols.h into the rect shrunk by imageInsets_ on every side and coloured with tint_. When a symbol is set it takes the image's place. I'd rather not add a separate image-fit mode, because symbols are vector art that should scale. An empty name falls back to the bitmap.

Edge cases: negative insets clamp to zero. If the insets are larger than the button, the shrunk rect is invalid, so I skip drawing. For the title font I'll reuse QWidget's font(), with setFont behind setTitleFont, and paint with it explicitly. Tests should pin down that the symbol wins over the image, that insets clamp, that an oversized inset draws nothing, and that titleFont round-trips.